When a federation session export includes an adjusted result, the split is rounded to whole percentages. A free split such as 60.5/39.5 is written as 61%-40%, which loses precision and no longer adds up to 100. The export should keep the percentages as they were entered, without extra noise on whole values.

splitText currently passes each side through std::lround before QString::number. That is fine for the fixed lines (40, 50, 60), but free percentages typed in the adjustment window can carry decimals. Rounding then misreports them, and the two halves can stop summing to 100. Adjusted percentages are doubles, and a near-zero N/S value like 0.0001 can apparently be stored, which lround would turn into 0. I want whole values to stay "60%-40%" and fractional ones to show only the digits they need.

QString::number(x, 'g', 15) does this. It drops trailing zeros, so a whole number prints with no decimal point, and 15 significant digits is about the most a double holds without exposing binary noise. A fixed 'f' format would pad whole values with zeros. The comment above the function needs updating to describe the new form. A test should pin "60%-40%" for whole values and "60.5%-39.5%" for a fractional split. It should also check a tiny value such as 0.0001, which 'g' prints as "0.0001" rather than in exponent form.